The capture tool's --help text is kept by hand, apart from the code that reads the options. It can fall out of step: an option added without a help entry, or an entry left behind for a removed option, goes unnoticed. A test should catch that mismatch.

The options parser is becoming a table, one row per option, giving the kind of value it takes and the reader that stores it. That table can report the names it reads, in order, through a function beside captureUsage() in the header. The test can then compare what --help lists against what the parser reads. I do not want to parse the help text into structure. I only take lines that start with two spaces and "--", and keep the word up to the first space. --hide has two entries, one for scenes and one for pictures, so consecutive duplicates collapse into one name.

--help itself is handled outside the table, so the test appends it to the names read before comparing. I compare the whole vectors so that order counts too. A missing entry, a stale entry, or a reordered entry should each fail the test. I need <sstream> to split the usage text with getline.